The runs page of the app does not work well with a screen reader or with keyboard navigation. The list does not expose the shown run as its selected item. The latency plot has no spoken description. Each compare check box announces a tick that is only drawn. Scroll bars, the chart's frame and the run/comparison switcher have no useful names.

When arrow keys move through a long runs list, the focused row can end up out of sight. The list scrolls on its own inside a page that also scrolls.

Fix both, so the page reads sensibly aloud and the focused row stays visible.

Today the runs list is built with GTK_SELECTION_NONE. show_run marks the shown run only by showing its check icon and setting GTK_ACCESSIBLE_STATE_SELECTED on that row by hand. A screen reader therefore hears nothing that makes the row the list's selected child, because the list itself has no selection. I want the list's real selection to be the shown run. So I switch to GTK_SELECTION_SINGLE, and show_run selects that row, or unselects all when no row matches.

The catch is that a single-selection list box moves its selection along with the cursor. Arrow keys would then select, and so appear to show, a different run. I connect row-selected so that any selection which is not the shown run's row is put back: it reselects p.row_of(p.selected), or clears the selection when nothing is shown. The handler reenters when it calls select_row or unselect_all, but the second pass sees either the shown row or null and does nothing. Showing a run stays tied to activation.

The scrolling problem comes from nesting. list_scroll sits inside the page's own scrolled window p.runs. When a key moves the focus, the page's viewport scrolls to the focus by itself. It does this with an animation, toward where the row lay before the inner list scrolled. The result can leave the row hidden.

Rather than fight that animation afterwards, I turn off gtk_viewport_set_scroll_to_focus for the page's viewport in a move-cursor handler that runs first. A second move-cursor handler, connected with G_CONNECT_AFTER, turns it back on, sets a reveal_focus flag on the Page and calls schedule_layout. Page needs that new member. In lay_out I consume the flag with std::exchange and reveal the focused row, so the work happens once the layout is settled.

The reveal works in two steps:
- It finds the focused widget's GtkListBoxRow ancestor and checks that the row is inside p.list.
- It scrolls the list's vadjustment the least amount that brings the row into view, then computes where the row now sits in the page's content and scrolls the page adjustment the same minimal way.

The page position is the page's value, plus list_scroll's offset within p.runs, plus the row's top, minus the list's new value. The offset of list_scroll in the page does not change when the list scrolls, so measuring it before adjusting is fine. If the row is taller than the viewport and starts above it, the top wins, because that test comes first. If there is no root, no focus, or a bounds computation fails, the reveal just returns.

The remaining items are small:
- show_latency sets a description on the latency area from latency_plot_description.
- The compare check button's non-label children get hidden, so only its checked state is spoken.
- The switcher gets a label.
- The chart frame uses compat::plain_frame_new so it is a generic container rather than a group.
- The list, page and detail scrolled windows get named scroll bars through compat::name_scroll_bars.

I still need to check whether the scroll bars exist at the time name_scroll_bars is called. It skips null bars, so calling it early would quietly do nothing.

A test should pin down several things:
- After arrowing through the list, the selected row is still the shown run's row, and show_run has not been called.
- Selecting a run makes it the list box's selected row, and a missing run leaves none selected.
- After a cursor move, the focused row lies inside both the list's and the page's visible ranges.
- The viewport's scroll-to-focus is back on afterwards.